Document state is a single process-wide global today. Code such as the title setter writes straight into it, and the tests have to reset shared globals in every SetUp to keep cases apart. Each caller, and each test, should own its document and pass it in. Setting the title must keep its current behaviour: it formats the title, replaces CurrentPath with zero fill, and tolerates a path that is CurrentPath itself.

Right now SetDocumentTitle formats the window title and then overwrites the global Document.CurrentPath. It copies the path into a local buffer first, because the caller may pass CurrentPath itself; the use-item dialog reads from it. It then clears the whole buffer and copies the text back in. Because the state is global, this test has to memset the shared buffer, and fixtures elsewhere reassign Document, CanvasInfo, Picture and CurrentPainter by hand in SetUp. That is fragile, and it ties every reader to one instance.

I am removing the global Document definition and passing a Document& into SetDocumentTitle, Read_ESI_CNV, ReadCNV and the other functions that need it. Splitting it into several parameters would not work, because the readers touch Picture, CurrentPainter, Transparency and CanvasInfo together. Every call site needs updating, and the program_objects include probably drops out of the tests. This test should use a local Document. It fills CurrentPath with 'x', sets "b.jpg", and checks that every byte from index 5 is zero. It should still record one title and still handle aliasing when passed doc.CurrentPath.